The app has no page for printing reports. Users want a prints page in the main view, with menu commands to produce reports, and with a way to narrow a report to chosen guests through the existing guest filter dialog. Without this, guest lists cannot be printed from within the app.

Today CreatePageView switches on the page position. It builds the tables, meeting and other known views, and anything it does not recognise falls through to a plain CGenericView. A prints page therefore shows up as an empty generic view. I need a case for CPrintsView::kPosition that builds the real view with the document and platform. The reports code needs a way to let the user edit a CGuestFilter. I don't want the reports module to include guests UI headers, so the factory hands it a callback that opens CGuestFilterDialog modally and returns true only on QDialog::Accepted. The factory is the one place that already knows both subsystems.

The lambda captures the document by reference. That is probably fine, since the document outlives its views, but it is worth a check. The menu side goes in separately: CReportCommands gets registered in CreateCommandHandlers. A test should pin down that the prints position yields a CPrintsView and not a generic view, and that cancelling the dialog reports false so the filter is not applied.